Stroking curves with a gradient is slower than it should be. Every covered pixel is blended one at a time, and each one takes a full call into the pixel blend, even when the rasteriser already has a whole block of coverage ready or a long run at one alpha. I want these fills to process many pixels per step on CPUs that can do it. The output must stay bit-for-bit identical to the renderer's own gradient blend, for both ARGB and RGB images. Pixels with zero coverage must be left untouched, and nothing outside the covered span may be read or written.

Today `RampBlender::blend` looks up `ramp.colourAt (x)` and calls `pixel->blend` with an extra alpha of 256 when coverage is 255, or the coverage itself otherwise. `blendRun` just loops over `blend`. In `StrokeRasteriser::sweep`, `coverBlock` fills `alphas` for a block and returns a bitmask of covered pixels. The code then walks that mask with `__builtin_ctz` and calls `target.blend` once per set bit. So an interior block with all pixels covered costs blockSize scalar blends, each with its own colour lookup.

My plan is a block entry point on the target, `blendBlock (x, alphas)`, which covers the 8 pixels starting at x. Full blocks go through it. A partial block at the row end keeps the masked per-pixel path, because reading or writing pixels past `width` isn't allowed. To keep the full-block path branch-free, a zero alpha inside a block must leave its pixel unchanged. The SSE2 formula does this: with e = 0, s·e becomes 0, a becomes 0, keep becomes 256, and d·256/256 gives d back. So the sweep only checks `covered != 0` for the block as a whole. I'll document that contract in the sweep comment. The `Discard` target also needs an empty `blendBlock` so it still compiles.

For the arithmetic I widen bytes to 16-bit lanes and mirror PixelARGB::blend: s·e/256 for each channel, a taken from the scaled alpha lane, then d·(256−a)/256, all with truncating shifts. The ranges fit. s ≤ 255 and e ≤ 256 keep products at or below 65280, so `_mm_mullo_epi16` followed by a logical `_mm_srli_epi16` is exact. The final sum can pass 255, and `_mm_packus_epi16` saturates it, which matches the cap. For `blendBlock`, the per-pixel extra alpha comes from the int alphas. I turn 255 into 256 by subtracting the `_mm_cmpeq_epi32` mask, then pack to 16 bits with `_mm_packs_epi32`, which is lossless for 0..256. `blendRun` broadcasts one e and handles eight pixels at a time, leaving the remainder to the scalar loop. Both need eight ramp colours at once, so `ramp.coloursAt8` has to exist on the ramp and match `colourAt` exactly. That still needs a look. Without SSE2, `blendBlock` falls back to scalar `blend`, skipping zero alphas.

RGB is the awkward case. Three-byte pixels have to be spread to four for the lanes. A 4-byte `memcpy` works for the first seven pixels, but for the last one it would read the byte just past the 24-byte block, which may belong to another pixel or lie beyond the row. So that pixel is assembled from three bytes and written back as three bytes. Storing the first seven with 4-byte copies in order is fine, because each stray fourth byte is overwritten by the next pixel's store. The RGB fourth byte comes out of the ARGB formula and is never kept. For ARGB I use unaligned 16-byte loads and stores directly on the line.

The whole approach assumes the bitmap's stride equals the pixel size, so `blendBands` should assert `pixels.pixelStride == sizeof (PixelType)`. I prefer doing this in the target rather than vectorising inside the rasteriser. The rasteriser stays format-agnostic, and the scalar path remains the reference.

A test should compare `blendBlock` and `blendRun` against the scalar `blend` over random destinations and ramp colours, for every alpha from 0 through 255, on both ARGB and RGB images. It should pin that zero-alpha pixels are unchanged, that the byte after an RGB block is untouched, and that run lengths not divisible by eight give identical results to the scalar path.